When a programmer burns an image file with a bad record, the logged reason comes out in a fixed language rather than the window's. The reason should follow the UI language of the thread doing the work, so a Chinese window shows Chinese text and an English window shows English, even when a worker thread does the read.

Today a burner reads the image through a CHexFile (or the other image types that Create picks by file ending), and on failure LastError().describe() yields a text such as "line 4: checksum mismatch". The wording probably comes from a process-wide language setting, or from one that is fixed when the error is recorded, not from the language the worker thread carries. So a worker serving a Chinese window can still log English. I want describe() to look up the current thread's UI language when it formats the text, probably through the platform language helpers. That way the error stays structured data, a line number plus a kind, and is not frozen as a string.

For the test I write a hex file whose fourth line has a bad checksum. Under a scoped Chinese language, Read returns 0 and describe() gives "第 4 行：校验和不符". Under English, the same read gives "line 4: checksum mismatch". That needs a ScopedUiLanguage test helper that sets the thread's language for one block and restores it afterward. Re-reading inside each scope checks that no stale text leaks from one read to the next.